The PLY parser reads a face's vertex index list in two separate loops: one in the earlier pass that fills pre-sized face records, and one in the binary reader that checks bounds item by item. Both carry the same triangle-with-int32 fast path and the same general loop, copied word for word. Any fix or tweak to how face indices are decoded has to be made twice, and the copies can drift. I want one shared path for decoding a face's index list, with parsing behaviour unchanged.

Both loops read the count k and skip past it by `cs` bytes. The first gets its facet as `records[i]` with `meshno` set from `csg_.nmesh`. The second gets its facet from `newFacet(e, i, k)` and then checks that k entries of `is` bytes fit before `end`. Each then runs the same block. If k is 3 and the list type is I32, it resizes `vertexNos` to 3, loads three int32 values into `inl`, and moves on with `continue`. Otherwise it pushes k values decoded by `B::integer` at stride `is`. Each value goes through `vertexNumber(e, i, ...)`.

I'll move that block into a templated member on `kBig` that takes the element, item index, count, index size, cursor and facet, and returns the cursor past the list. Both loops assign `p` from it. The `continue` was the last thing in each loop body, so returning early lands in the same place. A macro or lambda would also remove the copy, but a member templated on `kBig` fits how `Bytes<kBig>` is already used and works in both the pre-sized and checked readers. The bounds check and facet setup stay in each caller, because they differ. The helper reads the type from `e.props[0].type` instead of the local `list`. I need to confirm `list` is always `e.props[0]` in both callers, or the fast path could switch on the wrong property.

The helper doesn't change, so behaviour should match exactly. Tests should parse little- and big-endian binary files holding triangles with int32 indices, which take the fast path. They should also cover quads and other index types such as uint8 or uint16, which take the general loop. Both read paths should give the same vertex numbers as before, and a truncated face list should still report the error.